The C++ sources, both library and tests, do not follow one consistent layout. Short functions are squeezed onto single lines. Trailing comments use two spaces before the slashes. Some lines run past the line-length limit. Initializer tables are aligned by hand in ways that drift. Includes are not in sorted order. Running the project's formatter over these files today rewrites a lot of them, which clutters every later change with unrelated whitespace. I want all of these files brought to the formatter's output, with no change in behaviour, so future reviews only show real edits.

Right now the constraint tests define their small helpers on one line each: `dep`, `opt`, `val_bool`, `val_int`, `val_float`, `val_str` and `refs`. Same-file and sibling code does the same for things like `leaf`, `payload`, `allocate_node`, `is_constraint_object` and the forwarding `operator new[]` and `operator delete` overloads. Trailing comments and closing-namespace comments use two spaces before `//`. The `num_of` template puts `template <class... C>` on its own line. A few test lines are too long, for example the "cmp nested lhs" render case, the "minimize of maximize" case and the `EXPECT_EQ` on `sink.pieces`. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings formatting noise with it.

The cause is simply that the code was written by hand in a style that differs from the formatter's configuration as a whole. The style the formatter wants differs in several ways. Function bodies always go on their own lines. Each case label's statements go on separate lines. A short template header stays on the same line as the declaration. Trailing comments get a single space. Long argument lists break at the limit. Aligned brace-initializer tables get column alignment computed by the tool. Includes are sorted, so "classes.hpp" now comes before "core/comparison.hpp".

I will apply the formatter to every affected file rather than hand-edit the spots I notice. Hand edits would miss cases and would not stay stable. I could instead loosen the configuration to accept the existing one-liners and two-space comments, or wrap the dense sections in format-off regions. Loosening it would keep the code compact but would enshrine an inconsistent style. Format-off regions would spread exceptions through the code. Taking the tool's output as-is is the only option where rerunning it is a no-op.

Several things need a careful look afterwards because they are not pure whitespace in spirit. The include reorder means "classes.hpp" is now parsed before "core/comparison.hpp". I need to confirm it does not quietly rely on anything from the comparison header. In the deep-constraint test, the comment explaining the 13 characters of the `Equal` cmp case ends up trailing `break` instead of the line with `expected += 13`. That is still readable, but it is worth checking that it stays next to the arithmetic it explains. In the ops table of `render_cases`, the formatter splits the pairs one per line. The `kinds`, `ids` and `by_opcode` tables are re-aligned. The comment in `DiscriminantsAndOperatorTables` stresses that the numbering must not be reordered, so I will check that the element order in every table is untouched and only the spacing moves.

Nothing else has to change in logic. The same treatment covers the pool and node-size code, where the `node_size` switch gets its case bodies on separate lines. It also covers the Python binding file and the allocation-counting test with its replaced global `operator new` and `operator delete`. Those replacements must keep their exact signatures and `noexcept` specifications. Only their bodies move onto separate lines.

For verification, behaviour must be identical. The existing tests are the check: the rendering cases with their exact strings, the reference-count tests, the sink-failure test, the bounded-sink test and the deep-chain tests on the small stack should all pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the output is stable.